When a copy is stored into the own folder and the file at its current path can't be quarantined, the failure only shows up deep inside the quarantine step, and the reason the user sees is vague. The action should refuse such files up front, giving the same reason the action reports when it finishes.

Right now store_copy clears the quarantine name, points entry.current_path at folder.reach(name), and hands the entry straight to quarantine().to_quarantine. Whatever that throws is wrapped by folder.told(e.what()) and rethrown. The trouble is that a file that can't be stored only fails somewhere inside to_quarantine. The message that comes back is whatever that code happens to say, and it doesn't match the explanation the action gives at its end. I'd rather ask the same question the action's end asks before placing anything, and use that answer.

So inside the existing try I'll check the path with a shared helper, why_unstorable, which probably gives an optional reason. If it returns one, I throw it as a runtime_error. That way the same catch wraps it through folder.told, and the caller sees one consistent shape. I'm not adding a separate catch path. I also still need to confirm that the end-of-action reporting calls the same helper, so the wording stays the same in both places. A test should store an unstorable file and check that the error text equals folder.told of the helper's reason. It should also check that to_quarantine is never reached in that case, and that storable files still go through unchanged.